The test covering the question about discarding unsaved edits is going away. Once it is gone, the shared test helpers still define the text of that question's box, and nothing uses it. That unused text could quietly drift from the real dialog wording, so it should go. The `Answer` helper should also be tidied to fit the project's line layout.

The helper declares one chain of box texts as ScriptedDialogs logs them: kSaid, kAsked, kNotice, kFailure, kSucceeded and kDiscard. kDiscard is the "[Gantrel !?]" question asking whether to throw away edited content. As far as I know, its only user is the DeviceCommands test about unsaved edits being given up only when the user agrees, and that test is being dropped. I could keep the constant in case a similar test returns. But unused expected text is a trap: nothing checks it against the real dialog, so it would rot. I will end the declaration at kSucceeded, which already carries the success text, and grep the project for any other kDiscard user before removing it.

While I'm here, the one-line Answer body is probably over the column limit, so I'll split it across lines. It still pushes path.value_or("") onto dialogs.Script, so Save and the load helpers behave as before. No new test is needed. The remaining tests should build and pass unchanged.